The driver's public header offers only the communication, device name, error text, print resume and receipt-condition calls. A program cannot issue a receipt, read the printer's per-rate totals, queue payments or extra lines for the receipt's close, or read and write the tax rates. All of this should be callable from C, with pointer and buffer arguments, and from C++ with strings. Each call should have documented result codes, limits, NULL-pointer behaviour and output buffer sizes, so callers can size buffers and handle failures without guessing.

The header today covers opening the link, names, messages, PrintResume and ReceiptConditions, and nothing after that. Its top comment says output buffers of the p-functions have no size parameter and gives the room needed: 622 bytes for messages and 34 for device names. The totals I am about to expose write decimal digits into a caller's buffer, so that comment has to grow a third figure, 14 for totals. Otherwise C callers have no stated size to allocate.

I will follow the existing pattern. Plain C entry points with a "p" prefix take char pointers inside the extern "C" block. The std::string overloads sit in the C++-only block next to ErrMessage and DeviceName. Where a function has no string argument (ReceiptBegin, PackageItem, PrintSubtotal, ReceiptEnd, ReceiptCancel, ErasePayments, EraseLines, ReadVAT, SetVAT) I add a single declaration, not an artificial pair. In the implementation file, pReceiptItem and ReceiptItem both go through one ItemCall helper, and pCharsInArticleName and CharsInArticleName through one counting helper. The two spellings therefore cannot drift, and the string variants simply lose code 225.

NULL handling needs care, because these are C-callable. Text inputs such as Nazwa, Jedn, Tekst and the payment name count as empty when NULL, through a TextOrEmpty helper. Output pointers like Wartosc, Suma, Wolne and Liczba must not be NULL and give 225. pCharsInArticleName is the odd one. It returns a count from 0 to 28, not a result code, so I document that 225 and 999 are the only codes it can return; neither collides with a count. pReceiptItem's Wartosc is in/out: 0 in means the value is computed, with an exact half rounded up, and the value actually sent comes back out. A value given by the caller is sent even when it differs from the computed one. That has to be written down explicitly, since the printer never confirms items and every range check (201 through 208, 227) must happen before anything is sent.

The driver state changes with this. The per-rate counters in ReceiptTables become 32-bit so they wrap as the printer's own sum does. An item count is added that Clear deliberately preserves. The reason is that a receipt can still be open on the printer when the communication is reopened. If the count were reset, a refused close of a receipt with items would look like the harmless refusal of an empty one. ReceiptEnd then documents 0 for the empty refusal and 24 for the non-empty one. The header also says that opening the communication empties the payment and line slots while ReceiptCancel does not, and that ReceiptEnd keeps the payments, rather than sending them, on printers other than ORVIK II and SARO. New progress strings such as the rate-writing text are added alongside.

Edge cases to state precisely:
- Rabat outside 1..99 gives no discount; the per-rate discount rounds an exact half down.
- pFillLines leaves Wolne unchanged on 215, sets it to 0 on 216, and keeps at most 253 characters.
- pReadSelTotal leaves Suma untouched unless it returns 0, while pReadTotal empties Suma first.
- SetVAT writes nothing on 218 or 215, and 217 means the read-back differs.
- ReadVAT leaves rates beyond Liczba as they were.

Tests should pin each documented code:
- 200 from ReceiptBegin while a receipt is open, with nothing sent.
- Each range rejection from pReceiptItem, with no traffic.
- Rounding of the computed Wartosc at an exact half, and 227 on overflow.
- 225 for every NULL output pointer, and empty treatment for NULL text inputs.
- The slot counting of pFillLines.
- Distinguishing 0 from 24 on ReceiptEnd, including after a reopen with a receipt still open.